Sprites drawn with the subtracting blend mode are only checked on a device that supports blend operations. When the device reports no blend-operation capability, sprite drawing should fall back the same way the other drawing paths do, and it should pick up the capability change without stale cached state. The sprite device-call test should cover this case so a regression shows up.

The test walks a table of rows in SpriteDeviceCallsTest. Each row applies one kind of change, such as a blend mode, an alpha value or a colour, and compares the device calls and vertices the sprites send against a stored hash. Every row so far runs with whatever g_renderDevice.BlendOpCap the device starts with, so the sprite path for subtracting without blend operations is never exercised. I want a row straight after "subtracting" that sets BlendOpCap to 0 and nothing else. That proves the sprites notice the capability change on their own, with no new SetDrawBlendMode call, and send the fallback calls. That row gets its own hash.

I read the original capability into a local at the start of the test. The "multiplying" row then captures it by value and restores it before it switches to BLEND_MODE_MULTIPLY, so later rows run on the normal device again. The multiplying hash changes because that row now starts from different device state and the restore probably makes the sprites resend blend-operation state. I still need to check whether the fixture restores g_renderDevice when a row fails partway. If it does not, a failure could leak the zeroed capability into later tests.